The C++ sources have drifted from the project's formatting style. Some lines run well past the column limit, some short function bodies are crammed onto one line, and access specifiers and include order differ from file to file. Bring the code in line with the formatter's style across the project, so that diffs stay readable and formatting checks pass, without changing behaviour.

In this file the TReplacement constructor keeps its whole signature and member initializer list on one line. The openat call that creates the temporary ".part" file beside the target puts its flags and the 0666 mode on one over-long line. In Commit, the renameat condition and its Fail call share a single long line too. These are the lines the formatter would wrap. Nothing in them is wrong: the retry loop of up to 100 attempts, the 200-character cut of the leaf, the EEXIST check, and the fsync, Close and renameat sequence all stay exactly as they are.

I run the formatter rather than hand-wrapping, so the result is consistent and repeatable. It breaks the initializer list onto its own line, continues the openat arguments aligned under the opening parenthesis, and moves the Fail call onto an indented line under its if. The same pass touches other files. It splits one-line destructors and case labels, indents public and private by two spaces, and wraps long Fail messages and test strings. It also reorders includes, which puts <strings.h> ahead of <algorithm>. A split string literal in a test keeps the same concatenated text. No test needs to change. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.